Opening the accounting database today forces it into write-ahead-log mode and alters its sync setting, and a file the user may only read cannot be opened. The accounting file should keep the journal mode and synchronisation it already has, and a read-only file should open for reading. The report database, which is scratch data, should still use write-ahead logging without a sync on each commit.

As documented now, `BaseSqlite::abrir` keeps every file in write-ahead-log mode, syncs the accounting database at each checkpoint, and does not sync the report database on commit. Switching to WAL is a persistent change to the user's accounting file, made on every open. That is wrong for a file the user owns. It also leaves side files next to it, and it probably makes a file the user may only read fail to open. So for `Papel` accounting I want to leave the journal mode and synchronous setting alone. If the file is not writable, I want to open it read-only rather than fail. The report database keeps WAL without per-commit sync, because it is scratch data and speed matters more there.

The comment on `abrir` has to say all of this. The opening code itself, probably in the .cpp, needs a look too. Tests should pin three things. A rollback-journal accounting file still reports its old journal mode after it is opened. A read-only accounting file opens and can be read. The report database ends up in WAL mode. The missing, empty and non-SQLite cases must still give an Error that names the path.